There are two problems with the progress dialog. When there is no system tray, pressing Background hides the window, and nothing is left to bring it back. When an archive holds items whose data alone is encrypted, a password prompt comes up for each item, and pressing Cancel skips only that one item. Background should leave the window reachable. Declining a password should stop the whole job.

Today Background() hides the window when QSystemTrayIcon::isSystemTrayAvailable() is false. With no tray icon to click, nothing can show it again, and the offscreen test platform is exactly this case. I will minimise the window instead, set background_, and return early. The tray branch stays as it is, only wrapped in a block. Restore() then has to call showNormal() rather than show(), because show() does not un-minimise the window. Hiding the tray icon first still does nothing harmful when there is no tray. A test on offscreen should click the background button (id 1041) and check that the widget is still visible but minimised. It should then call Restore() and check that the widget is visible and not minimised.

For the password prompt, AskPassword returns E_NOTIMPL both when there is no display and when the user cancels. The extract callback cannot tell these apart, so I will add an optional declined out-parameter. When it is set, GetPassword calls a new BreakOff(), which runs on the job thread. BreakOff sets result_ to E_ABORT and sets cancelled_ so that later prompts end as declined without being shown. It then posts End(IDCANCEL) to the GUI thread, so the job behaves as if Cancel had been pressed and stops at its next check.